The settings round-trip fuzz check is too forgiving. When an IP address read from a file has blanks or quotes at its ends and comes back different after writing and reading, the harness accepts it as long as a further cycle is stable, so real loss of the IP text goes unnoticed. The stability of a second cycle is only checked on that one path. A write made during that extra cycle can fail without being reported as a failure. The exact comparison also runs when the input named no interface at all. The harness should demand a faithful round trip and always confirm that a second cycle changes nothing.

Right now the harness ignores what the first ReadSettings returns and always compares the result of the first read, adjusted, with the second read. An InterfaceType above 4 becomes 0, the IP is cut at the first CR, LF or NUL, and for types other than 4 the IP is taken from the second read. If they differ and the type is 4 with a different IP, it falls back to a lenient check: write `second` again, read into `third`, and compare only those two. That fallback calls WriteSettings outside the try, so an ESettingsWriteError escapes instead of hitting the abort meant for write failures. It also ignores whether the third read found an interface.

I want the IP text to survive a write and read exactly, apart from the line-break/NUL cut. So the blank-and-quote tolerance goes, and a mismatch always aborts. That is probably only sound if the writer keeps such text intact, which other code has to provide, so I still need to confirm it before relying on it. I'll compare first with second only when the first read reported a named interface. Without one, what `first` holds is not a meaningful expectation, and the cut and type clamp only make sense for a config that was actually read. I keep the existing rules for the expected value: the type clamp, the cut only for type 4, and copying the IP from `second` otherwise, because its section was not written.

Then, for every input, I write `second`, read into `third`, require that the read succeeds, and require SamePersisted(second, third). All writes, and the reads that follow them, move inside the try, so any write failure in either cycle aborts. The fuzzer should now flag any input that names an interface and whose IP or other persisted field drifts on the first cycle. It should also flag any second cycle that changes something or fails to name an interface.